The fault-injecting VFS used in the save-game tests only reaches what SQLite itself does to files. The game's own file operations go around it: renaming a new save into place, links, copies, removals, making folders and syncing folders. A fault sweep therefore never fails those steps and never counts them when choosing where to inject. There is also no way to simulate a disk whose writes go through but whose syncs fail. The sweeps should cover the game's own operations with the same fault kinds, and offer a sync-only failure, so that recovery from those faults is actually tested.

Today the fault VFS wraps SQLite's file methods. xSync fails with SQLITE_IOERR_FSYNC when the file is the save game and faults().ioError is set, or when an IoError sweep is failing. xGetLastError maps the current Faults::Kind to an errno. Everything the game does outside SQLite goes straight to the system. That includes QFile::remove, the std::rename in replaceFile, and the old syncFolder, which calls fsync on the folder and ignores the result. None of these are counted in `operations`, so a sweep by operation index never lands on them, and they cannot fail.

The other files are moving those calls behind FileOps, which probably exposes an Op enum and a setHook entry point. So the plan is to register a hook from install(), next to sqlite3_vfs_register. The hook first calls countOperation(), so the game's steps share the one counter with SQLite's and failFrom/killAfter can land on them. If `failing` is set, it returns the errno the swept kind implies, with the same meaning per kind as on the SQLite side:
- IoError fails everything with EIO.
- DiskFull fails only the operations that take space, Copy, Link, Rename and MakeFolder, with ENOSPC. Removals and syncs still go through.
- ReadOnly fails everything except Sync with EROFS.
- Busy and ShortRead have no meaning for these operations and return 0.

I put the mapping in the hook rather than having each FileOps caller consult faults, so the test machinery stays in one place. The hook ignores its path argument.

The new SyncFails kind models write-back failure: writes go through but syncs fail. In this VFS it makes xSync fail with SQLITE_IOERR_FSYNC, makes xGetLastError report EIO, and makes the hook fail only Op::Sync with EIO. The header comment needs to say the game's operations are counted too. Tests should pin down several things. A sweep over SyncFails should end with the store knowing a sync failed, which the store now checks with syncFailed, and not trusting what it sees on disk afterwards. Renames and links under DiskFull and ReadOnly should surface the right errno. Operation counts should include the game's own steps.